Line-filter patterns such as `(?m)^.*ERROR.*$` ("keep every line that contains ERROR") are a very common way to use the search. Today they get at most the generic literal prefilter, even though the answer is simply the line around each occurrence of the literal. I want these patterns recognised so that such searches run faster. The recognition must be conservative: any pattern whose match could differ from "the whole line containing the literal" must fall back to the normal path. Results must stay exactly the same as an unrestricted search.

Right now `Compile` keeps only `PlanLiterals(pattern).literals` in `Compiled`. The prefilter therefore knows which literals a match needs, but not whether the match is just the line around them. For `(?m)^.*LIT.*$` it is. Any line that holds the literal matches in full, so the search could produce the line directly instead of running the engine to rediscover it. I plan to have `Compiled` keep the whole `LiteralPlan`, with a flag that marks this shape. `Compile` also clears the literals when PCRE2 reports a fixed first code unit or a first-byte bitmap of at most four bytes. It must not do that for a whole-line plan, because that plan needs its literals.

The risky part is deciding when the shortcut is sound, so the planner has to refuse anything that only looks similar. Without `(?m)`, `^` and `$` refer to the text ends. A mid-pattern `(?-m)` changes that meaning partway through. A top-level `WARN|ERROR.*$` with no group is really two unrelated alternatives. `\b` adds a condition on the neighbouring character. `ERROR\.*` means literal dots, not any character. `ERRORS?` is probably refused as well, since the core is no longer a single plain literal. Grouped alternations like `(?:WARN|ERROR)` and case-insensitive `(?mi)` should still be accepted.

For tests, I'll pin the flag in `PrefilterPlans` with two accepted patterns and the refused list above. The randomized equivalence test rarely produces this shape by chance. So every fourth round should build a `(?m)` or `(?mi)` line pattern around a set of cores that mix accepted and refused forms: alternations, `é`, `\b`, `E.R`, `(?i)`, `\d?`. Both JIT and interpreter must then match the unrestricted result.